For big M3U playlists the reader gives every series season its own small episode list, and that costs many allocations. Seasons should share one episode list instead. A series or season copied out of a library must stay valid and sorted after the library is gone. Changing it must not affect other copies.

Today the builder gathers episodes per series and gives each season a list of its own. On playlists with thousands of episodes that means many small lists. I am moving to one list of all episodes that each SeasonMap points into as runs. SeasonMap keeps a reference to that pool, so seasons in copies outlive the library. episodes() hands out a list that owns its data, and changing a run copies it first. Equality now compares only the seasons, not the pool reference.

In the builder, m_series probably needs to know how big the pool will grow. So I initialise it from the same sizeHint the constructor already receives, next to the existing m_headerPattern, instead of letting it grow from empty. The rest of the builder's use of m_series, where it sorts each season and emits runs, still needs a look.

The test should parse enough episodes that the pool gets pages of its own. They should arrive in falling order, so sorting is exercised. Then it drops the library and checks four things:
- the kept series still lists the same sorted episodes and season numbers;
- an episode list taken earlier stays intact;
- a library copy resolves ids;
- appending to one copy's season leaves the others unchanged.